The test that checks saves keep the main thread free rests on wall-clock timing. A repeating 20 ms main-thread timer records how late it fires, and the test fails if the worst lateness reaches the slow-sync delay. On a loaded or slow machine the timer can come late for reasons that have nothing to do with saving, and a sync that blocks briefly may still slip under the bound. The check should instead confirm directly that each sync of the store file happens while the main thread is still running its event loop, and that none happens on the main thread.

Today `savesLeaveTheMainThreadFree` sets `TRELVANE_SLOW_SYNC_MS`, starts a `LatenessMeter` (a precise 20 ms `QTimer` plus a `QElapsedTimer`), then edits and saves. It waits up to 120000 ms for `hasChanges()` to clear and asserts that `meter.longest()` is below `kSlowSyncMs`. That assertion is only indirect evidence. It depends on scheduler jitter, and it cannot tell a sync that ran on the main thread apart from a main thread stalled by something else. The file already has a `StoreSyncCounter` that uses FileStaging's test hook, which is called on the syncing thread. So the hook can tell us directly, at each sync, where it ran and whether the main thread is still responsive.

I want a helper that, during each store sync, classifies the moment. The main thread either answers by turning its event loop, or it is blocked, or the sync itself is running on the main thread. The helper exposes how many syncs were answered and a "answered/x/y" counts string. I am putting it in a shared `support/MainThreadDuringSyncs.h` rather than inlining it like `LatenessMeter`, because other tests that exercise slow syncs probably want the same check. `LatenessMeter` and the `QElapsedTimer` include then go away from this file.

The new assertion requires at least two answered syncs, which matches the two saves the comment refers to. It also requires the counts string to equal `"%1/0/0"` with the answered count filled in, meaning no sync was unanswered and none ran on the main thread. If the saves are coalesced, or the store is synced fewer times than expected, the `>= 2` part catches it. On failure the counts string is the message, so a failure shows which category grew. The rest stays as it is: the slow-sync environment variable, the wait for `hasChanges()` to clear, the file-contents check for "edited on a slow disk", and the empty-errors check.

One thing needs a look: the helper must be constructed before `GPSPresetManager` so it sees every sync. It also must not deadlock when it asks the main thread to answer while the main thread is itself inside a sync. In that case it should record the sync as being on the main thread rather than wait.